When the input gives its tables without names, a dependency diagram cannot be asked for one table. Any `--table` value is refused with "no such table (the input names none)", so the only choice is the diagram of the whole schema. Users should be able to pick an unnamed table by its number, counted from 0. The error should tell them so, and the web/JSON path should return the requested diagram too.

Today `diagramParts` checks `request.table` against `answers.tableNames` with `std::find`. `writeRequestedDiagram` then runs its own loop over the same names to get an index. When the input names no tables, that vector is empty. The check always fails, and the index would always be -1 anyway. I want one function, `tableNamed`, that both places call. It returns the index of a matching name. Only when there are no names at all does it read the string as a number from 0. It returns -1 otherwise. Keeping the lookup in one place stops the validation and the drawing from disagreeing. That is also why I declare it in the header and move it out of the anonymous namespace.

The numeric path has to be careful. The string must be non-empty and all digits. It must be shorter than 9 characters, so `std::stoul` cannot overflow. It must be below `schema.tables().size()`, and `tablesGiven()` must hold. An empty `request.table` in the writer still means the whole schema, -1. The error text should now tell the user to give the table's number from 0. The JSON entry point also needs to send diagram requests to `writeRequestedDiagram`, not to `writeAnswers`. Tests should check that "0" selects the first unnamed table, and that an out-of-range number, a non-digit string and a lone number against named tables are all refused.